When the launcher is started with its standard output closed, the programs it runs, such as the zenity or kdialog file picker, lose their output. The answer the launcher reads back is then empty. Child programs should get working output in this case too.

In the child branch of startProcess, a non-negative options.stdoutFd is moved onto STDOUT_FILENO with dup2. Callers like runAndCapture create their pipe with O_CLOEXEC so that the child only receives the write end as fd 1. If the launcher began with fd 1 closed, though, pipe2 can hand back 1 as the write end. dup2 with equal source and target does nothing, and in particular it does not clear the close-on-exec flag. So exec closes the child's stdout, and the parent reads nothing back.

To handle this, I check for stdoutFd equal to STDOUT_FILENO and clear FD_CLOEXEC with fcntl(F_SETFD, 0). A failure there exits with EXEC_FAILED_STATUS, the same as a failed dup2. Every other case keeps the dup2 path. A test should close fd 1, run a program that prints, and check that the captured text comes back. Stderr probably has the same issue with devNull and should get a look too.